A small extended-layout image whose groups share sub-layouts can unfold into an astronomical number of fields. With four groups per level opening the next layout, sixteen levels come to 4^16 paths from well under 3000 bytes. FLDCheckLayoutEx accepts such an image and then spends hours visiting it, and so does every walk or clear that follows. The check should refuse these images quickly with the usual bad-size error, and clearing should then leave the record untouched. Modest sharing must keep working, because sharing a sub-layout is legitimate.

Today CheckFieldsEx recurses into every group's sub-layout. It checks that the sub-layout exists, lies in the image, fits one group element and nests at most 16 deep. Nothing measures how many times a shared sub-layout gets visited. Since a sub-layout can be opened by several groups in one layout and by layouts at several depths, the work grows as groups to the power of depth. The 16-deep nesting limit allows this to happen, and the image stays tiny.

The fix is a budget of unfolded fields, threaded through the recursion as a counter pointer. Each field reached through groups counts once for every group that opens it, and the check stops with NV3_ERR_GEN_BAD_SIZE once the total passes a cap of 2^22, since no record has that many fields. Remembering visited sub-layouts would not help. Walks and clears still visit every path, so the check must bound what they will do rather than only how much work the check itself does. The classic field-table checker has a similar problem: groups whose elements overlap or take no room multiply repeat counts. CheckSpan therefore gets a running repeat product and refuses any field whose elements across all enclosing group elements exceed 65535, which is as many as a record has bytes. FLDCheckTable starts that product at 1. The header comments for both check functions need to state these new limits.

Edge cases: the counter has to accumulate across sibling groups, not reset per branch, or wide-but-shallow sharing slips through. For the classic table, the nested case that reaches exactly 65025 elements inside a 65025-byte record must still pass. Zero-length groups with count 65535 must fail even when the record is one byte long.

The test builds a chain of layouts where each level has `groups` group descriptors all pointing to a one-entry sub-layout table that names the next layout, ending in one byte field. With 3 levels of 4 (64 paths), check and clear succeed and the byte is zeroed. With 16 levels of 4, the image stays under 3000 bytes, binding succeeds, and check and clear both return bad size while the record byte stays 0xAA.